Reading records from the value stream costs more than it should. Every integer, boolean and small byte read goes through a function call even when the bytes are already in memory, and record readers make these calls constantly. I want these common reads to be cheap on the in-memory path. Behaviour must not change: the same values, sign extension, boolean rule, and the same errors on a bad tag or a short stream.

Today TValueReader defines TakeByte, TakeLittleEndian, Take, ReadInteger and ReadBoolean out of line in the source file. Callers elsewhere cannot inline them, so each field read is at least one call and usually more. ReadInteger calls TakeByte and then TakeLittleEndian. TakeLittleEndian and Take also call Fill every time, even when enough bytes are already buffered, so there is a second out-of-line call on the fast path. I will move these bodies into the class in the header. TakeLittleEndian and Take will call Fill only when bytes_.size() - pos_ is less than count, which matches what TakeByte already does. That subtraction relies on pos_ never passing bytes_.size(), which is probably what Fill and the takes maintain. TakeLittleEndian's parameter becomes std::size_t, which removes the cast.

The rare paths stay out of line, Fill and the throw in ReadInteger's default branch. I will keep the throw in a small [[noreturn]] static ThrowInvalidValue in the source file. That keeps the exception code out of every inlined copy, and [[noreturn]] lets the switch end without a return and without a warning. ReadRawString and ReadString stay in the source file. Tests should check each width (Int8, Int16, Int32) with negative values for sign extension, and that an unknown tag still throws InvalidPropertyValue. They should cover ReadBoolean for tag 9 and for other tags, and reads that straddle a refill so the new size check really calls Fill. A short stream must still give StreamReadError.